Several lines in the stored-time parser run past the project's line-length limit. The rest of the codebase is also being reflowed to one consistent formatting style. This file should match that style so the formatter reports no changes. Parsing behaviour must stay exactly the same.

In parseStoredTimeText, three statements exceed the column limit the formatter now enforces: the QDate constructor, the milliseconds computation, and the QTime constructor, whose argument wrapping is also uneven. The function matches the text and takes capture groups 1–3 for the date and 4–6 for the clock. It pads the fraction in group 7 with "00", keeps the first three characters as milliseconds, and returns nullopt when the text does not match or the date or clock is invalid. That logic is correct. The only problem is layout.

I will reflow only the three long statements, breaking after arguments and after the assignment. This is the same pattern the formatter applies in the other files being reformatted. I am not refactoring, for example by pulling the fraction padding into a helper, because this pass must leave behaviour untouched. The existing parsing tests should keep passing unchanged, which confirms that nothing semantic moved.